The comment above the "stamps from no fixed day" offset case gives the wrong day count and second total for 2021-04-19 15:20 after 1904-01-01. The expected value cannot be checked by hand from it. The comment needs to state the correct arithmetic.

The case parses "FILEOPENTIME,9352831.33,04-19-2021,3:20 pm" and expects "3692337568.67", the header time less the stamp. Its comment says the header time is 43,491 days and 55,200 s after 1904-01-01, or 3,692,346,400 s. Recounting gives a different figure. The years 1904 through 2020 are 117 years, 30 of them leap, so 42,735 days. January 1 to April 19 of 2021 adds 108 more, for 42,843 days. At 86,400 s a day that is 3,701,635,200 s, and 55,200 s for 15:20 makes 3,701,690,400. Subtracting 9,352,831.33 from that gives exactly 3,692,337,568.67.

So the expected string is already right and only the comment is off. Its old total would have produced a result about 9.3 million seconds lower. I leave the expectation, the input and the Minute precision alone. I correct only the day count and the second total in the comment so it agrees with the value the test asserts.